The map-export tests start dataclave-cli through their own hand-built QProcess code: one copy for the export runs, with an optional locale and standard input, and another inline copy for the "no command writes over its input" check, which also sets a working directory. The shared program runner in the test support has the one-more-try for Wine failing to create a process, and these copies lack it, so they can fail spuriously. All tests should start the CLI the same way, with locale, input and working directory still available. The small table structs should also be written in a more compact form.

Today the map test file defines its own `CliRun` with a code starting at -1 and the out and err bytes. `Export` builds a QProcess, copies the system environment, sets LC_ALL and LANG when a locale is given, starts `BuiltProgram("dataclave-cli")` with "export" in front of the arguments, writes the input, closes the write channel and waits up to 60000 ms. It sets the code only on a normal exit. `NoCommandWritesOverItsInput` runs a second, separate QProcess in the temporary directory. It asserts that `waitForFinished` succeeds, then checks the exit code and the error text. Neither path goes through `RunProgram`, so neither gets the retry the support code makes when Wine cannot create a process at all.

I want one runner for the CLI in the test support, and `RunCli` returning a `CliRun` fits that. I also don't want two process loops in the support code, so I'm pulling the body of `RunProgram` out into a file-local `Run` that takes an already-built QProcess. That lets `RunCli` set up the environment and working directory first, while `RunProgram` stays as it is for its callers: it builds a bare QProcess and hands it over. I'm not adding locale and directory parameters to `RunProgram` itself, because its signature is used elsewhere and takes the program path, while every caller here wants this build's dataclave-cli. `RunCli` passes a 60000 ms timeout, the same as the old `Export` wait.

There are a few differences to check. `RunCli` sets an environment only when a locale is given. The old code always set the system environment, but that comes to the same thing, since QProcess inherits it by default. An empty `workDir` means the caller's current directory, which matches what `Export` got before. The exit code for an abnormal exit becomes -3 from `Run` rather than staying at -1, but all the tests here compare against 0, 1 or 2, so neither value can pass by accident. In the no-overwrite test, the ASSERT on finishing goes away. A hang or crash now shows up as a wrong code from `EXPECT_EQ(r.code, 1)`, and the loop carries on to check that the CSV and the directory listing are unchanged. That is arguably better, because the file checks still run. The exact error message, "dataclave-cli: … is the CSV file itself; nothing was written", is compared byte for byte as before.

Beyond this file, the local `CliRun` struct has to go, because the shared header now declares it. The plot tests get their `Result`/`Cli` pair reduced to an alias and a call to `RunCli`. `Export` stays as a thin wrapper that puts "export" in front of the arguments, so its call sites with a locale and input don't change. I'll leave the other helpers here, `Entries` and `Parse`, alone.

Along the way I'm collapsing the anonymous case-table structs, `Element` and the ones in `BandsAndNames` and `FailuresLeaveNoFile`, onto one line each, the same as the other test files. The field comment on `Element.path` moves into the comment above the struct so nothing it said is lost. This changes formatting only; the case data stays the same.

For testing, the existing cases are the check. The export runs under a given locale must still see that locale, piped input must still reach standard input, and the no-overwrite loop must still run kml, gpx and plot from inside the temporary directory with relative names. If any of these started the CLI in the wrong directory, "s.png" would not be found and the expected error text would differ, so that test pins down the working-directory handling directly.